The renderer covers only what the window offers: veltrane, fpbas, fixpt, parametric and coexisting, with periods capped at 16. It cannot draw a map of the Lyapunov exponent. It also cannot tell apart cycles longer than 16, so long cycles and chaos fall into the same class. Users want a "lyapunov" mode that colours each dot by its exponent, over either the state plane or the parameter plane. They also want veltrane and parametric to accept a higher period cap. A whole job using these options should render through the usual pipeline.

Today MakePlan takes the row for the job's mode from TraitsOf(job.mode). A row pairs an evaluator with a colour function, plus the flags saying whether it spans the parameter plane, whether it draws every pixel, and how it stores its class. The kTraits table has one row per window mode, and each evaluator works on pieces of kPiece dots. The job struct now carries maxPeriod, parameterPlane, lyapunovSteps and scale, and Validate checks them. Nothing in the plan reads those fields yet. A lyapunov job therefore has no row, and a job with a period cap above 16 would still run the window's 16-period classifier.

The simplest route is one more entry in kTraits, but that only fits the state-plane lyapunov case, because the mode enum stays one-to-one with the table. Lyapunov over the parameter plane, and veltrane or parametric with a cap above 16, are the same modes with different evaluators, and the long-period ones with a different class storage. I don't want to widen Mode with pseudo-modes. ModeName, ModeOf and the JSON all depend on it, and a job must keep serialising under its real name. Instead I'll add a local traitsOf(const Job&) that picks a separate constexpr row for each of the three cases and otherwise falls back to TraitsOf(job.mode). MakePlan then calls that. The long-period rows store the class as UInt16, since a cap up to 4096 does not fit in UInt8. The lyapunov rows store Float32 for lambda. At maxPeriod exactly 16 the window's classifier stays in use, so existing output is unchanged.

The kernels exist elsewhere in the model: ClassifyLongMany, ClassifyLongManyEach, LyapunovMany and LyapunovManyEach. The state-plane and parameter-plane loops differ only in what varies per dot, so I'll write two templates, evaluateStatePlane and evaluateParameterPlane. Each is parameterised on the result type and on a kernel lambda, and both follow the piecewise pattern the other evaluators already use. Two resultOf overloads turn a LongOrbit or an Exponent into a DotResult, mapping failed to Failure::Orbit. The colour functions go through LongPeriodColor(cls) and LyapunovColor(lambda, scale[0], scale[1]).

Dots that fail to map need care. In the state plane I zero their start points before the batch call, so the kernel never sees garbage. Afterwards I overwrite their results with a default DotResult marked Failure::Mapping. In the parameter plane the start point is job.x0 for every dot, filled once. An unmapped dot can leave its ws slot at a default or stale value. The kernel still runs on it and the result is discarded, which is harmless. The last piece is shorter when count is not a multiple of kPiece, so m must bound every loop and every kernel call.

This file needs the long_period, lyapunov and scales headers. Whether the command line fills the new Job fields (--plane, --max-period, --lyapunov-steps, --scale) still needs a look. I should also check where ClassType::UInt16 and Float32 get written out, because a raster or class dump that assumed UInt8 would break.

Tests should render each new path and check that every dot matches the kernel run on its own for the same start point or weights: lyapunov in both planes, veltrane and parametric with a cap of, say, 64. They should also confirm that maxPeriod 16 produces exactly the old output. They should cover unmapped dots coming out as Failure::Mapping, and a count that is not a multiple of kPiece.